The headers this power-pool file pulls in sit in a catch-all shell folder and an AI folder, so nothing shows which parts are core play code and which are the screens between bouts. Sort the includes so that layering is visible, and document the one upward call into the result screen.

This file clamps each team's power pool, splits it into the booth digits, and ends the bout when a pool runs dry. Its tutorial, world, music and result headers come from the ai/ and shell/ folders. Those names mix play state with the between-bout screens, and they hide that ending a bout reaches up into the result screen. The plan is to take tutorial, world and music from core/, take result from frontend/, and add an explicit core/fighter.h include. I also want to extend the header comment. It should say that these two routines are the only place play code calls up into frontend/, since they are the only ones that end a bout.

Other files will need the same include moves, and the build files will need the new paths. I will check that core/fighter.h and fighters/fighter.h do not clash. The pool logic itself should not change. The check worth pinning is that a bout still ends and opens the result screen when a pool empties, including the tutorial pause.